The viewer draws every edge with hard, stair-stepped pixels, and nothing on its command line lets a user ask for smoother edges. We want a way to request multisampled drawing with a chosen number of samples a pixel, from 2 to 16. Out-of-range or malformed values should be rejected with a clear message. Where the display offers no such visual, the viewer should say so and draw without.

The option table kViewerOptions parses numbers through count, which accepts a whole number from 1 up to `most`, checks that from_chars consumed the whole string, and reports "takes a whole number from 1 to N". The lower bound of 1 is hard-coded. A sample count of 1 means nothing for multisampling, so the smallest useful value is 2. I want to reuse the parser rather than write a second one. I'll give count a `least` parameter that defaults to 1, so existing callers behave exactly as before, and build the message from both bounds.

The new "samples" entry stores into o.window.samples and caps the value at kMaxSamples, which is 16 and lives beside WindowRequest. There, 0 means no multisampling was asked for. The window code still has to pick a multisampled visual and print a note when none exists. I should confirm that 0 stays the default path.

Tests should pin several things. A run with 4 samples must produce a screenshot that differs from a plain run. Asking for 16 on a display that has no such visual must still exit 0 and write "no visual with 16 samples" to stderr. Values such as 1, 17 or "4x" must be rejected with the new range wording.